Metafile playback is slow when the drawing uses a complex clip, because the painter's antialiasing hint keeps changing during the play. Wanted: a metafile drawn as Windows draws it, entirely without antialiasing. Gradient bands must still show no light seams, and playback must be fast.

Right now MetafilePicture::render turns antialiasing on for the whole play. Then MetafileRasterOps::paint, for every op that has a background or fill brush, reads the hint, switches it off, fills, and restores it before stroking. The switch-off is there so that the bands of a gradient, which share their edges, don't leave light seams. But a raster painter with a complex clip works the clip out again whenever the hint changes. So each filled op pays that cost twice.

The simpler fix is to set the hint once in render, with antialiasing off, and drop the save and restore around the fills in paint. That also matches Windows, which draws strokes without antialiasing too, so strokes change look slightly. The header comments need updating, since they still say only fills skip antialiasing. The earlier branch in paint that already sets Antialiasing off still needs a look for whether it is now redundant. A test should check that a filled op drawn under the player's painter leaves the hint off, and that adjacent gradient bands show no seam.